When a dump writes a memo blob, every memo comes out as a JSON string. A formatted memo can hold any byte, including NUL and the five bytes Windows-1252 leaves undefined. Written as text, those bytes may not read back unchanged. Such memos should go out as base64 instead, so the dump loses nothing.

Right now BlobToJson in this file converts every memo through Cp1252ToUtf8 and returns a string. Only non-memo blobs get the base64 object. Our own converter carries 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls, so our round trip keeps them. Other readers of the code page leave those bytes undefined, though, and most readers take NUL as the end of a text. A memo holding any of them can come back different. The other BlobToJson now relies on IsCp1252Text for the same decision, and I want both paths to agree. So I check the bytes with IsCp1252Text first. Only when that passes does the memo stay a string; otherwise it falls through to the existing base64 object.

I don't want to test the round trip with our converter here, because it would accept exactly the bytes that other readers lose. An empty memo still counts as text. Tests should cover these cases:
- a memo of ordinary text still comes out as a string;
- a memo containing 0x90 or NUL, such as the RTF sample, comes out as base64.